The POP3 client closes a session by sending QUIT without reading the reply, so the application journals deletions the server may have rolled back after a -ERR or a dropped connection. A server that trickles bytes just fast enough to beat the per-read timeout, or streams a LIST without end, can hold a run for ever. An oversized header block fails the read. The application must learn whether QUIT committed the deletions, and slow or endless replies must be cut off with clear messages. Oversized headers should be truncated, and the session should stay usable.

Today `CloseSession` sends QUIT and closes without reading the reply. The caller cannot tell whether the server committed the DELE commands of the session. POP3 commits deletions only when it answers QUIT with "+OK". A "-ERR", or a connection that drops at QUIT or earlier, rolls every DELE back. The controller still writes a journal line for each deletion, so the journal can claim that messages are gone when they are still on the server. I want `CloseSession` to return a bool and read the reply when there were deletions. I also want a callback that reports the number of accepted DELE and whether QUIT confirmed them, so the controller journals only on confirmation and warns the user otherwise. When there were no deletions there is nothing to commit, so the reply is not awaited and the result is true.

The second problem is time. `DelaiLectureMaxMs` bounds only the wait for the next bytes. A server that sends one byte every few hundred milliseconds never trips it. Lowering that value would not help and would hurt slow but honest links. Instead I add a deadline for each whole reply, `DelaiReponseMs`, measured on `steady_clock` from the moment the command goes out. I also add a ceiling for the whole session, set by `PlafondSession` as `DelaiSessionMinMs` plus one second per message. The controller knows the message count after STAT, so it can set the ceiling there. `Expirer` throws with a message that names the command in progress (kept in `commandeEnCours_`) or the session ceiling, with the delay rounded up to whole seconds. That is why 500 ms reads as "1 s".

A reply cut off at its deadline leaves the stream out of step with the server. The next command would read leftovers. So an `enPhase_` flag is false from each command until its whole reply has been read. Once a deadline fires the session is over, and `IsConnected` must report false.

LIST has its own problem: `TotalMailboxSize` swallows every failure as -1, so an endless listing just consumes memory and time. I give it the expected count and allow at most that count plus 16 lines. Past that the session breaks and the error is thrown; for 3 messages that is "plus de 19 lignes". A plain refusal or an unreadable listing still returns -1. Headers go the other way. `TailleMaxEntete` drops from 64 MiB to 1 MiB, and `FetchHeaderLines` keeps the lines within the limit and reads and discards the rest, returning false. That way the session stays in step and one odd message does not end the run. `TexteEnteteTropLong` gives the caller the wording for that case.

Elsewhere, the controller needs `FinSession` with a counter of unconfirmed deletions and a warning that stays quiet during an automatic check. Existing controller tests that expected a journal line straight after a DELE must now expect it only after the next QUIT. A test that refuses a DELE must script a QUIT and close the session itself. The controller probably also wants `EntetesReduites` to keep memory in check when many headers pile up.

Tests should pin down each ending of a session: quit-ok, quit-err, a drop at QUIT, a drop after DELE, and no DELE with a silent server. Each case should check the bool returned, the callback arguments, and that the fake server saw no deviations. A second test should cover a trickled STAT reply, an endless LIST, and the session ceiling with `PlafondSession(0)`. It should check the exact French messages and that the client is disconnected afterwards.